The rule for which static controls count as showing text, and the sum that turns a progress bar's range and position into a percentage, are written twice. They appear once in the window-inspection code and again in the FLTK driver's update path. The two copies already differ in form, and they could drift apart in behaviour, so that a label or percentage the inspection reports would not match what the FLTK view shows. One shared definition should serve both places. The behaviour must stay exactly as it is today.

The window-inspection file has two helpers in its anonymous namespace. IsTextStatic masks a style with SS_TYPEMASK and accepts SS_LEFT, SS_CENTER, SS_RIGHT, 0x0B and 0x0C. PercentOf asks the bar for PBM_GETRANGE and PBM_GETPOS, works out the span in long long, and returns zero when the span is not positive. ControlLine uses both of them, and KesProgressPercent uses PercentOf. The FLTK driver holds its own copies. Its IsTextStatic is a single boolean expression over the same five types, and its PercentOf is the same text line for line. KesFltkUpdateControl uses both copies.

The problem is the duplication. The two files have to agree on what a text static is and on what a bar reads as. Each holds a private copy, so changing one copy would leave the other out of step. The inspection file is already the shared layer: its header exposes KesFindUsableControl, KesProgressPercent and similar functions. So I move the two helpers out of the anonymous namespace there and make them public. I don't make the driver's copy the canonical one, because the driver sits above the inspection layer and not below it.

For names I use KesIsTextStatic and KesProgressBarPercent, following the file's Kes prefix. KesProgressPercent already exists and takes a top-level window, finding the visible bar itself. The new function takes the bar handle directly, and its name has to keep the two apart. In the header I give each one a short comment and place them next to KesProgressPercent. Each definition goes just after the namespace closes, before KesWindowSnapshot::Joined. FindVisibleProgress stays in the anonymous namespace because nothing outside needs it. Inside the file, ControlLine and KesProgressPercent switch to the new names. In the driver I delete both private copies, and KesFltkUpdateControl calls the shared functions. I should also check that the driver includes the header that now declares them, and that no other file defines a PercentOf or IsTextStatic of its own that should be merged too.

The edge cases stay as they are. A zero or negative span still gives 0 rather than a division by zero. A position outside the range is not clamped, so it can give a value below 0 or above 100, just as before. The switch form and the boolean form accept the same five type values, so replacing the driver's version with the switch changes nothing. Frames and pictures still drop out of ControlLine, and ampersand handling in the driver is untouched.

A test should call KesIsTextStatic on each of the five accepted types and on a frame or picture type, with extra style bits set, to show that the mask works. For the percentage, it should create a progress bar with a nonzero low end of the range and check the result. It should also check a zero span and confirm that KesProgressPercent and ControlLine report the same number for that bar.